The named-button watch in the app tests reads every on-screen text that tells the learner to "click" or "press" something, and it checks that the button named is on screen. It has two gaps. A sentence that offers a second button with "or" ("Click Attack to go to combat, or End Turn …") only has its first button checked. A capitalised name after "click" that no button in the data set carries goes unnoticed. Both should be reported. Other tests also need to read a box's words as drawn and to know every button label, and today they cannot.

Today Words and Labels are file-local. Words turns a FormattedText into its drawn words, Labels builds the set of button labels once from the key list, and NamedButtonsIn scans for "click ", "Click ", "press " and "Press ". At each match it takes the longest label that starts right after the verb and ends at a non-letter. Anything else is dropped silently. Two gaps follow from that. Only the word right after the verb is ever checked, so an alternative offered later in the same sentence with " or " is never looked at. And when the words after the verb match no label, nothing records it. A lesson text can then ask for "Go On" when no button says that, and NamedButtonWatch::Look still passes.

I will split the longest-label match out into LabelAt so it can run both after the verb and after each " or ". A single scan, ReadButtonWords, returns two sets: the named labels and the unknown capitalised runs. NamedButtonsIn and UnknownButtonsIn both become thin wrappers over it. That keeps one scanning loop instead of two that could drift apart. The " or " search stays within the sentence: it runs from the verb to the first '.', '!' or '?', or to the end of the text if there is none. Only an " or " that starts before that bound counts, so an "or" in the next sentence is ignored. An offered word that is no label is skipped, not reported, because "or" is often followed by ordinary prose.

For unknowns I only flag text that starts with a capital right after the verb. Lower-case words like "click a creature" are instructions, not button names. CapitalisedWords takes runs of letters and apostrophes. It continues across a single space only when the next character is a capital, so "Go On to go on" yields "Go On". A verb at the end of the text gives an empty run, so the capital test guards against reading past it. An unknown name is not a label, so it never reaches the named set. Look reports each unknown once per text, on the first sight, when the id is first put into m_Checked. The fault reads "<id>: names a '<name>' button, and no button is called so".

Other tests want the same readers, so I move FormattedWords (the renamed Words), ButtonLabels (the renamed Labels) and a new BoxWords out of the anonymous namespace and declare them in the header. A forward declaration is enough for Messagebox and FormattedText there. BoxWords gives a box's formatted words, else its plain text, and Read uses it for Messageboxes. A payment-advice test can then compare BoxWords against FormattedWords on the box's text block. The header comment should also mention the new fault and the "or" rule.

This stricter check will probably turn up real texts that name buttons loosely. Some lesson and voice texts may need their wording changed, and the data-set tests that pin those texts will need their expected phrases updated. That is wanted: it is the point of the check.

Tests should pin down the following. An "or" alternative inside the sentence is named. One past a '.' is not. A capitalised non-label after "Click" is reported with its full multi-word run. A lower-case word is not reported. The longest label still wins when one label is a prefix of another.